When the offline position buffer's store refuses a write, because the disk is full or the store file cannot be opened, the position is dropped with a console line. This happens on both of the kit's own paths into the buffer: positions the location sink buffers, and rows kept after a live publish fails. On a full disk the track therefore gets a silent hole, and the console gets one line per position.

What is wanted: positions the store refuses are held in memory within a bounded amount and later stored in their original order, with nothing stored ahead of them. The host should be told once per episode of refusals, not once per position.

Today saveLocationData and saveLocationRow build or take a row and call insertRow. That opens one write transaction, binds the row and execs. On failure it logs through logStoreFailure and returns false, and the row is gone. The location sink's path in LocationDataManager calls saveLocationData(position, 0) and ignores the result. The failed-publish path calls saveLocationRow and ignores it too. A full disk or an unopenable store therefore loses every position while it lasts. The visit time is kept when a save fails, which is the only thing that survives.

I want a bounded in-memory queue of refused rows behind a mutex, held_ guarded by heldMutex_. Every write on the kit's paths first drains the queue and then inserts the new row, all under that lock, so that no row can overtake an older held one. If a write is refused, the row is appended to the queue. I considered having the callers retry instead, but then ordering would depend on every caller behaving. It also would not cover the case where the store cannot be opened at all. Keeping the queue inside the storage manager keeps a single source of order. The replay then reads the rows from the store like any other row, so it needs no knowledge of the queue.

The bound is kHeldLimit = 1000, at roughly 1 KB per row. Past it I drop the oldest held row, not the new one. The loss is one stretch of track either way, and keeping the newest means the track joins up with what follows once the store recovers. Drops are counted in dropped_ and announced once when the first one happens. When the queue finally drains, endRefusals prints one line, mentioning how many older rows were dropped if any.

Draining writes a page of kPageSize rows per transaction and erases each page only after it commits. A store with little room takes what it can in order and the rest waits. insertRow and a new insertRows return the Database outcome rather than a bool, so that storeRow can use SQLite's error in a single "Unresolved error insert into the offline buffer … failed" line. The direct saveLocationData keeps its contract of returning false on refusal. It must not overtake held rows, so when the drain fails it refuses without holding, meaning hold is false. keepLocationData is the sink's path with hold set to true, and it counts the visit time as used, since the position is not lost. storeHeldPositions lets a caller flush the queue explicitly. discardHeld clears the queue and the episode on logout, because a logged-out user's positions must never be replayed.

For the host, takeNewRefusal returns true once per episode. LocationDataManager's buffer() and the failed-publish path call it and report QB402 through tracking::didFail. The lock order of heldMutex_ relative to the settings suites and the file lock has to be recorded in the lock-order notes, since the mutex is held across store writes.

The test should run two obstacles: an insert-aborting trigger, and the store path replaced by a directory. For each, it interleaves kLimit+5 keepLocationData and saveLocationRow calls. It then checks that heldCount equals the limit, that takeNewRefusal is true once and then false, and that a direct save fails. It counts the console lines for inserts and for the bound. Once the obstacle is cleared, it checks that the held rows are stored in order, the oldest five missing, and that nothing was stored ahead of them.